Generated NC programs start moving in the XY plane without ever saying how high the tool is. The machine then runs the first rapid at whatever height it was left at. The header should also state the canned-cycle return mode. Every program should take the tool to the clearance height before its first move in the plane. A job that is continued should keep that move and its tool-up state.

Today the header block is "N10 G21 G17 G40 G49 G80 G90" and the first motion line is N30, a G00 to X/Y with no Z word. Nothing in the program pins the tool height before that rapid. The fix is for the output to state the height once, at the start of the program. Before the first move in the plane, it writes a single "G00 Z" line at the clearance, here Z5.000. The header also gains G98 so the cycles return to the initial level. Every following line number shifts by ten, so in this test M05 becomes N50 and M30 becomes N60.

This test also covers continuing a job. The record file now holds the Z move as well as the XY move, so continue_job must replay both lines, "N30 G00 Z5.000" and "N40 G00 X30.000 Y0.000". NUMREC has to match the count taken earlier. Other suites need the same update: Output, Milling, Job (where TOOLUD now comes back "UP" and ZLAST is restored), and Drill, whose fixtures mark the height as already stated.